The address-book window benchmark measures a first start of the program only once, and later starts three times, each reported on its own. The figures of a new process vary from one start to the next, so a single run says little. Also, each start's floor (SQLite alone on the same file) is measured in the same process right after the opening, where it reuses memory the opening already touched. That makes the floor look cheaper than a fair comparison allows. I want several first and later starts reported with their medians, each compared with a floor measured fairly.

Today main first calls startProgram("first", root). It then calls it LaterStarts (3) times for "later". Each call re-executes the benchmark with QProcess::execute and the --start argument. The child builds a BareWalk and runs runStart, which calls openWindow. openWindow times the opening, then computes the floor with the same BareWalk in the same process: a walk of the name-order index plus a read of the computed rows. Only after that does it print the report line. So each start is one sample printed by the child, and the parent never sees the numbers.

There are two problems. A new process's timings are noisy, so one first start and three unaggregated later starts cannot be trusted against the "within twice its floor" target. The floor is also skewed. Whichever of the two runs first in a fresh process pays for first-touching its memory pages. Measured after the opening, the floor gets memory the opening touched and freed. The fair floor for a start is a process of its own doing only the bare SQLite work. I'll change the header comment to say a start's floor runs in a program of its own.

So I split the work. openWindow just measures and returns an OpenedWindow: time, work, rows and computed rows. openingFloor computes the floor, and openAndReport keeps the in-program behaviour for the building program's openings. The child for --start prints its figures on a tagged line. A new --floor mode takes the folder and the computed row count, opens a BareWalk on the book, and prints the floor on a tagged line. main has to check --floor before anything else. In start mode it no longer needs a BareWalk, so the BareWalk moves into the non-start branch. The firstStart flag goes away, because the report label is built in the parent.

The parent needs the child's output, so QProcess::execute becomes a QProcess with the error channel forwarded. I read stdout and parse the line starting with the tag. A crash, a nonzero exit or a missing tag all count as failure. I considered parsing the existing report lines instead, but a dedicated tagged line is sturdier. startProgram runs the start, then the floor with the start's computed row count. It reports each sample with report and printDivision and collects it, and afterwards the medians of times, floors and ratios are printed. Taking the median of ratios, not the ratio of medians, keeps each start paired with its own floor.

A first start changes the folder it finds, since it creates the sender table. So repeating it needs fresh folders. I copy the prepared root to sibling folders, run a first start on each and remove them, and I do this before the first start on root itself. After that, root is in the state the later starts expect. I'll use FirstStarts 3 and LaterStarts 5. Odd counts give a plain middle value, but median handles even sizes anyway. copyFolder must include hidden entries, because settings may be dotfiles. It creates directories before the files in them, which QDirIterator's pre-order gives. The copy path is built by suffix substitution on root.

To check it, run the benchmark and confirm three first-start and five later-start lines with floors, then the two median lines. Deleting a copy folder on failure must not leave stray folders. A failing child must make main return 1.